Opening a small design file that declares its own entities makes the XML parser expand them without bound, which can cost gigabytes. Deeply nested elements can exhaust the parser's stack. Design files never need either, so such files should be refused with a clear message before parsing starts.

Today the header offers pre-parse checks such as xml_crowded_element, which scans the raw bytes for a start tag with more than `limit` attributes. The toolkit's parser still expands entities without any bound and recurses once per nesting level. Our writer never declares entities, so any document type declaration with an internal subset is foreign to a design file and can be refused outright. That is simpler and more certain than trying to cap how far expansion goes. I'll declare xml_entity_declaration, which returns the line of such a declaration and a message. I'll also declare xml_deep_element, which returns the line of the first start tag nested deeper than `limit`.

The scan has to skip comments and other markup, and it must step over quoted values. That way a SYSTEM literal containing ">" does not hide the "[" that follows it. Empty brackets still count as an internal subset. The callers need a look: open_file's crowded-tag check should also cover entities, and the device reader should give no rows. xml_syntax_error should report the declaration line before QXmlStreamReader runs. Tests should cover entities used in sheet names and in text, entities built from other entities, the quoted ">" case, and empty brackets. All of them should expect line 2 and the new message.